Window and dialog sizes are hard-coded as separate text-mode and graphics-mode numbers inside each window's constructor, such as the code editor, main window, custom editor and setup chooser. The sizes should come from one shared place so they stay consistent and are easy to review and change.

Right now the ESCAPE_CODE_EDITOR constructor passes the DIALOG base a width of 76 or 70 and a height of 22 or 10, chosen by state.text_display. The main window, the custom editor and the setup chooser each carry their own ternaries in the same style. Nothing ties these numbers together, so a layout change means hunting through every constructor. The plan is a shared layout header that gives a size for each window kind and display mode. Each constructor then asks it for its own window kind, such as LayoutWindow::CodeEditor here, and the current text_display flag.

I could hoist the ternary into a local constant in this file. That would still scatter the numbers, so I'll use the central lookup and read its width and height. I call SizeOf twice in the initializer list, which is cheap.

The values must stay 76×22 in text mode and 70×10 in graphics mode, so the code editor's content placement is unaffected. A test should pin those two sizes for CodeEditor and the sizes for the other window kinds moved to the lookup.